The test sources are laid out unevenly. Long calls wrap at different points, trailing comments are spaced differently, and include order drifts. The formatter's output disagrees with what is checked in. Bring the tests in line with the formatter so its check passes and later diffs hold only real changes.

The truncation sweep imports every prefix of each scene and asserts that no document violations appear. Today it breaks the writeScratchFile call right after the opening parenthesis, and it starts the streamed failure message on its own line under ASSERT_TRUE. The formatter wants something different: the call goes on one line after the assignment break, and the `<< where << "\n"` chain stays on the assertion line with the describeViolations part aligned under it. The hostile-input tests, the allocation-failure sweep and the Windows runtime test have the same kind of drift. That drift includes two spaces before trailing comments, an include of options_dialog placed out of order, and a short if body put on its own line.

The fix is to run the formatter over the files rather than hand-edit each spot, since fixing them by hand would drift again. Nothing about behaviour changes. The loop bounds, the "not_" prefix exception and the expected import result of 1 all stay the same. The existing tests are the check that they still compile and pass the same way. The formatter's own check is what should pin the layout down.